The syntax highlighter's lexer source no longer matches the project's clang-format style. The `field` template declaration is split across two lines. The `Lexer` constructor's initializer list is wrapped onto a separate line even though it fits. The JS keyword table is hand-aligned in six columns with uneven padding. The return expression in `inStyle()` runs past the column limit. As a result, running the formatter produces noise diffs, and format checks flag the file. The file should conform exactly to the configured style, with no change in behaviour.

The lexer code is correct but does not follow what clang-format emits with our configuration. The `template <typename Enum>` line sits on its own above `field`, while the style keeps short template heads on the same line as the declaration. The `Lexer(QStringView text, int state, QList<TokenSpan>* spans)` constructor puts `: m_text(text), m_spans(spans)` on a second line even though the combined line fits. In `isJsKeyword`, the `keywords` array was hand-aligned in rows of six, with `u"undefined"` breaking the column padding. In `inStyle()`, the single-line `return` with the `||` and the parenthesised `inQuotedValue() && m_attribute == AttributeKind::Style` clause exceeds the limit.

The fix is to apply the formatter's output as is, not to hand-tune alignment or add `// clang-format off` guards around the keyword table. Hand layout is exactly what drifted here. Suppressing the formatter would only let the table drift again. The formatter packs the table into seven-wide rows with aligned columns. It breaks `inStyle()` after `||`, putting the parenthesised clause on a continuation line aligned under `m_host`.

Nothing semantic may move. The `std::array<std::u16string_view, 44>` size must still match the entries. The count stays 44, because the same 42 JS words plus `NaN` and `Infinity` remain, in the same order. The boolean expression in `inStyle()` keeps its parentheses, so precedence is unchanged. The body of `field`, with its `Enum::Count` bound check, is untouched. Other files that drift similarly probably need the same treatment, but I'd check them separately. For verification, the existing highlighter tests should pass unchanged, and re-running clang-format on the file should be a no-op. A useful addition would be a keyword-lookup test covering entries across the reshuffled rows, for example `undefined`, `instanceof`, `yield` and `Infinity`.